The creature attacks page has layout problems. The number fields start at the middle of the page and their captions ("Number of Attacks", "Attack Modifier") are painted at fixed spots to their right. The damage dice have no "Damage" caption at all. The "d" and "+" are painted at fixed offsets rather than between the dice fields, and the primary/ranged/touch boxes sit close under the dice row. Captions can therefore collide with controls or with each other, or get cut off.

Every caption should sit left of the field it names, inside the page and clear of everything else. No two controls should overlap, and the name fields should show their whole text.

Today resizeEvent and paintEvent each place things with their own numbers. resizeEvent puts the name, plural and other edits at x 45 with a width of max(20, half − 60). It puts the number, bonus and first damage spinner at half + 5, the other two dice spinners 50 and 100 further right, and the three check boxes at y 80, 100 and 120. paintEvent then draws "Number of Attacks" and "Attack Modifier" at half + 60, and "d" and "+" at half + 47 and half + 97 with a y of 85. None of these positions come from the controls' real geometry. If a spinner is wider than expected, or a caption is longer than the gap, text lands on a control. "Damage" is never drawn, so the dice row has no caption.

The root cause is that the labels and the controls are placed separately and never checked against each other. I want one place that decides where things go, used by both resize and paint. I also want a way to ask the page for its texts, so a test can verify them.

I'll add a small layout helper for the page. It measures the widest of the three right-hand captions with the campaign control's label-width helper and adds a margin. The "numbers" column is where those captions start. The fields begin at numbers plus that label width, so every caption sits to the left of its field. The column normally starts at w/2 + 5. On a narrow page it moves left so that the caption, label width and a 160-wide damage row still fit before the right edge. It is floored at 250 so it never runs into the text column. The name edits' width follows from that column, minus room for their own captions, and keeps the floor of 20.

The rows get their own tops: 5, 33, 61 for the spinners and 95 for the first mark, with marks 20 apart. The marks align with the caption column rather than the fields. The dice spinners step 57 apart instead of 50. A Labels() method returns every text with its position and the field it names. "d" and "+" are centred in the gap after the previous spinner, using the first dice spinner's actual width for both, and vertically the labels are offset from their control's real y. paintEvent then just hands that list to DrawLabels, so what is drawn is exactly what is reported.

The edge cases are narrow pages and wide captions. When w is small, the 250 floor wins, and the damage row may still reach the right edge. That is the check I most want a test on. The text column width shrinks toward its floor of 20, which could truncate names, so the test should also confirm the edits show their full text at the window's opening size. The header needs the Labels() declaration and <vector>.

The test should open the creature page on a few creatures, then open the attacks page on one weapon, such as the clay golem's Slam. It should assert several things: every label's rectangle lies inside the page and intersects no visible child or other label. Each label ends left of its field, or above it. No two controls overlap, every control lies inside the page, and each data edit is wide enough for its text.